The relay judges whether a target window took a paste only from the pasteboard's total paste count. Any program that pastes, or xterm's PRIMARY selection owned by some other window, therefore looks like success. A window that never pastes can still be sent a Return, which would submit whatever it held before. Pastes need to be attributable to the window (the program) that made them, and a selection needs to count only while the right program owns it. The simulated pasteboard used in tests has to be able to play this out.

Today SimPasteboard keeps a single int64_t pastes_. takePaste() bumps it whenever the last copy or selection was ours. select() stores text with no notion of who selected it. pasteCount() answers only the grand total. The Pasteboard interface is gaining an optional `by` window for pasteCount, and the X11 side now counts per client through the requestor's id. PasteboardRead also gains a selectionOwner. The simulation has to match that interface, or the relay tests cannot show that a deaf window is told apart from one that pasted.

I am replacing the counter with a vector that records the window of each paste. takePaste(by) pushes that id, and pasteCount(by) returns the vector's size when `by` is empty, or std::count of that id otherwise. I prefer the vector to a map because it keeps the order and is trivial to count. In the simulation each window stands for its own program, so I compare window ids directly and skip the client-mask step that X11 uses. select() takes an owner window and stores it in selectionOwner_, so reads can later refuse a selection held by another program. Both new parameters default to 0, so existing callers keep working. When countsPastes is false the method still returns nothing, whatever `by` is. I need algorithm and vector includes.

Tests should pin down several cases. A window in ignoresPaste gets no Return while its group peer does. A target that vanishes gets no keys after the copy. An xterm with no selection of its own has nothing to send. The existing xterm test now passes xterm as the selection owner. I still need to check how the sim's read path uses selectionOwner_.